The JSON strings this code writes do not match what common JSON writers produce for control characters. Tab, backspace and form feed come out as \u0009-style escapes instead of \t, \b and \f. Hex digits are uppercase. DEL and the C1 range (0x80–0x9F) are escaped even though JSON does not require it. Stray non-UTF-8 bytes in that range are escaped too, where other stray bytes become Latin-1. I want output that matches the usual writers byte for byte, so results can be compared directly with theirs.

Right now jsonString gives \r and \n their short escapes and sends every other character below 0x20 to appendEscaped. It does the same for 0x7F and for valid code points 0x80–0x9F. appendEscaped formats with "\\u%04X", so the hex is uppercase. For a byte that is not valid UTF-8, the code point below 0xA0 is escaped and anything else is written as two-byte UTF-8 of the Latin-1 value. The result is valid JSON, but it escapes more than JSON requires. It also differs from the usual writers in letter case and in the missing \b, \f and \t forms.

I'll narrow escaping to what JSON actually demands: quote, backslash, and code points below 0x20. A single helper handles those controls. It uses the short escapes for \b, \f, \n, \r and \t, and lowercase \u00xx for the rest, which folds the old \r and \n branches into it. DEL and valid C1 characters then fall through to the plain copy. The invalid-byte branch loses its special case and always writes two bytes. That only holds if an invalid step's code point is always at least 0x80. I believe it is, since bytes below 0x80 are plain ASCII and should always step as valid, but utf8Step still needs a look to confirm that. I could keep escaping DEL and C1 for readability, but that is exactly where the output diverges from the common writers, so I'm dropping it.

The tests should pin down several cases. Tab, \x01, \x1f, \b, \f, \x7f and NUL should come out as \t, \u0001, \u001f, \b, \f, a literal 0x7F byte and \u0000. A lone \x80 should become C2 80. The cut-off sequence E2 82 and the encoded surrogate ED A0 80 should end in C2 82 and C2 80 instead of an escape. The quote, backslash, CRLF, overlong form and valid multi-byte cases should stay as they are.